When a settings save from the configuration dialog writes CONF.INI but the folder holding it cannot be synced, the user is not clearly told, and the main window's month list may not match what the file now holds. The wanted behaviour: the dialog reports "設定ファイルの保存に失敗しました。" as a critical error and stays open. CONF.INI keeps the new values. The main window's list is rebuilt from the file as it now stands. This way the user sees neither a false success nor a list that disagrees with the settings on disk.

The existing save tests cover failures where nothing reaches the file. A failed write, a full disk or a read-only CONF.INI all leave the bytes unchanged, and the main list keeps its 1 + 6 entries. A sync failure on the folder is a different outcome. The new EDATE is already in CONF.INI, but the save cannot be confirmed as lasting. If the dialog treats this as a plain failure and the main window keeps its old list, the list disagrees with the file. If it treats it as success, the user never learns that the save may not survive a crash. So the dialog should report the failure and stay open. The main window should be brought in line with what CONF.INI actually holds.

The failure is produced by interposing fsync(). I rely on the fault-injection support's Available() and SetFolderSyncFails(). Where interposition is unavailable, the test skips rather than pretending to pass. I switch the fault on just before clicking cmdConf and off straight after, so nothing else in the run sees a failing sync. The message box is answered through the modal driver as in the other save tests.

The test should check five things. It expects the critical box with the exact text. It reads EDATE back through ModINI::ReadIni and expects "2005/04". It expects the combo to hold 1 + 3 entries, with the last one "2005年04月のこころ". It checks that the dialog is still visible. Reading the file directly, rather than trusting the dialog's state, is what ties the main window's list to the file. The save path in the dialog probably needs a look, so that a "written but not synced" outcome leads to both the error box and a refresh of the main window.